Nothing in the runtime gives network and timer code a regular chance to check for work that arrived between ticks and hand it to the task queue. A tick should begin by collecting those arrivals and delivering them in the order they arrived, before other queued work runs.

Right now Runtime owns a Log, a ScriptRunner and a TaskQueue, plus a list of exit hooks that run in registration order at orderly exit. Nothing gets called at the start of a tick, so a network or timer source has no standard place to look for arrivals and post them to tasks(). The existing exit-hook pattern fits well: a vector of std::function<void()> and a registration method that moves the callable in. I'm copying that pattern for pollers instead of giving the runtime direct knowledge of sockets or timers. It keeps the runtime generic, and each source decides what "arrived" means for it.

A new deliverArrivals step runs every poller, then delivers what they posted, in arrival order. Its definition still has to be written, and whatever drives the tick loop probably needs to call it first. Pollers should run in registration order, and one poller's posts must not be reordered ahead of earlier arrivals. A test should register two pollers that each post tasks, then check call order and delivery order. It should also check that a tick with no pollers registered still works.